When a USB audio stream is reselected, the device often never gets a SET_INTERFACE for the stream's alternate setting. The interface already sits on that setting and skips the request. The device therefore never resets its streaming state, and audio may not resume correctly. The device needs to actually hear the reselection every time.

ReselectLocked checks that the stream has a nonzero altSetting and a dataPipe, and then calls UsbSelectAlternateSetting on the same alternate setting it already holds. After that it looks up the data and feedback pipes again. The interface apparently remembers its current setting and does not send the request again when asked for the one it is already on, so the call does nothing on the wire. The fix is to select setting 0 first and then the stream's altSetting. That forces a real transition, so the device receives SET_INTERFACE for the streaming setting. The second select runs only if the first succeeds, and any failure still returns early before the pipe lookup.

I would rather not change the interface's caching, because other callers probably rely on it to avoid redundant requests. Passing through zero keeps this change confined to ReselectLocked. Selecting 0 probably tears down the pipes. The existing re-lookup of data and feedback pipes after selection should cover that, but it still needs a check that the stream's pipe pointers are refreshed and that nothing holds stale ones. A test should confirm that the device sees two requests, one to 0 and one to altSetting, and that a failure on the first request skips the second.